A folder photo library mishandles files and album folders whose names are not valid UTF-8, such as those from an old disk or a camera. Such photos and albums should still be listed, with the bad bytes shown as U+FFFD, keep the same ids across restarts, and remain deletable when the program owns them, all without the program stopping.

Today the index stores album folder names and photo file names as plain JSON strings. It reads them back with textField and writes them out unchanged. But names on disk are bytes and JSON text is UTF-8, so a name like "bad\xFF\xFE.jpg" cannot round-trip through the index. That probably breaks the write, or the read, or the identity mapping on restart. My plan is to store names through nameAsText and read them back through nameFromText, in a small nameField helper. An escape that fails to decode should give an empty name, which isBareName rejects, so that entry is dropped rather than pointing at some other file.

In the header I will document the escaping in the layout comment and note that GroupInfo::name is the display name, with non-UTF-8 bytes as U+FFFD. I will also write an index whenever none was read, so an empty saved-photos album keeps its id. A test should cover several things: listing a bad photo and a bad album, the shown name "Alb\uFFFD", a thumbnail and URL for the bad PNG, an index that parses, the same ids after a reopen, and deleting an owned bad-named photo from disk.